The simulated account backend falls behind the interface in two ways. It cannot end the processes an account still runs outside its sessions. It also quietly picks one account when a hand-written machine file holds two names that differ only in letter case. It should support ending those processes, and it should report such a name as ambiguous, as the live backends do.

The account interface now asks each backend to end what an account still runs outside its listed sessions, with the kStatusBusy status reserved for an account that still runs processes. It also says that a name fitting two accounts which differ only in case answers kStatusDupName and changes nothing. The simulated backend compares names through a folded key, and its index keeps the first account of a key, so a hand-edited file with "Bob" and "bob" resolves to whichever comes first. I am keeping that index and recording the keys that several accounts share, so a lookup that should fail can fail. A duplicate file is only possible by hand, because adding an account refuses a name already in use.

In the header I add kUserEndProcesses to the failure ops, so UserEndProcesses can be made to fail on its own like every other operation. I declare the override and document the ambiguity rule at the top. Each operation that takes an account name probably needs to go through the new lookup so that it answers kStatusDupName. Tests should pin kStatusDupName for a case-duplicated name, with nothing changed afterwards. They should also pin the `ended` flag and the injected failure of the new operation.